The net worth statement keeps its typed lists, row counts, changed flag and file name in the program-wide workspace. The net worth window also resets that shared state itself whenever it opens. This couples the statement to unrelated global fields and makes it awkward to test on its own. The statement should own its state: a fresh statement is empty and belongs to no file, and it converts to and from calculated lists exactly as before, with amounts still exact to the cent.

Today the net worth header includes the workspace header. The conversion functions listFromWorkspace, storeListInWorkspace, statementFromWorkspace and storeStatementInWorkspace read and write ws.AssetLines, ws.LiabilityLines, ws.AssetRowCount and ws.LiabilityRowCount. statementFromWorkspace only reads a list when its array is dimensioned. The window constructor redims those arrays and clears NetFileChanged, FileName and a few other fields, so the statement's state is spread across a shared struct it doesn't own. I want a small sheet type in this header that holds the asset and liability tables, each redimmed to rows 0..kNetRows-1 in its constructor. It will also hold the two row counts as plain ints, a changed flag and the bare file name. Then a default-constructed sheet is exactly "a fresh, empty statement belonging to no file", and the window can just own one.

The dimensioned check moves into listFrom, so an undimensioned table yields an empty list. That keeps the old behaviour of statementFromWorkspace and lets statementFrom simply build from both sides. storeStatement writes the lists and copies the counts without the int16 cast, since the sheet uses int. The conversion functions drop the "Workspace" suffix. The header now needs core/tables.h for Array2 and Variant instead of the workspace header, and the implementation needs <algorithm> for std::min. The comments should say "the window's tables" rather than "workspace arrays".

The window has to switch to a Session for shared settings like the currency symbol, and it should expose its sheet so tests can reach it. The window tests then clear sheet().changed before closing. The unit test should confirm that a fresh sheet converts to an empty Statement. It should also confirm that storing a calculated result sets assetRows to 4 and keeps 165000.0 exact, leaves an unused row's amount empty, and round-trips back to the same statement.